The fast-path tests still use the library's CSR accumulation kernels in `lut/integrate.h` as their bit-for-bit oracle. That header is dropping out of the integration code, so the tests are the last thing holding those kernels in the library. I want the pixel-order walk tests to check against a reference that lives with the tests instead, so the old kernels can go. The bit-for-bit checks must stay as strict as they are now, over every method, layout, mask and thread count. The spread results should also have their normalisation checked, which is currently unchecked.

Today `check_walk_equals_csr` and `EveryLayoutSumsLikeTheCsrKernels` build a variance vector by hand (`image[p] > 0.0 ? image[p] : 0.0`). They call `accumulate`, `accumulate_with_variance`, `accumulate_raw`, `accumulate_raw_with_variance` and `accumulate_spread` from `lut/integrate.h`. The bits of each result are compared against `table_integrate`, `table_raw`, `table_spread` and `corrected_sums`. The integrator core no longer includes that header; it now gets bin centres from `math/binning.h` and does its work through the table walks. The tests are therefore the only reason to keep a second full set of production kernels. An oracle that lives in the library also tends to drift toward whatever the fast path does, which weakens the comparison.

The test file already includes `csr_reference.h` and uses `reference::csr_form`, so I will put the oracle there. It gets one `reference::csr_sums` that walks the CSR table and returns a `CsrSums` holding signal, normalization, count and variance. `intensity()` and `errors()` are derived from those fields, and `reference::csr_spread` takes a plain `with_variance` flag. I prefer that to copying the old kernel signatures into the test tree. One sums object covers the integrate, raw and corrected checks at once. The callers also stop passing a variance span that always held the same Poisson rule.

This only holds if the reference applies the Poisson rule itself. It should probably call the same `poisson_variance` the walks use, since the spread walk now reads `pixels.variance(p)`. That function must give 0 for negative and not-a-number values, as the hand-built vector did. The synthetic layout test deliberately puts a NaN, a negative value, a zero correction and a masked pixel into six pixels. The reference has to skip exactly the samples the walk skips, and its intensity and errors have to use the same arithmetic and summation order as the walk. Otherwise bitwise equality fails for reasons that are not bugs. I need to check `spread_sample` and `for_entries` so the spread reference rejects the same non-finite or non-positive c, w, c·w and x values.

In `check_walk_equals_csr` I compute the reference sums once, before the two rounds. The second round exists to exercise the remembered normalisation sums, so both rounds should be held to one fixed expectation. `table_integrate` without variance, the walked integrate with errors, and `table_raw` with variance all compare against the same `csr`. The raw call without variance must still report no variance. In the layout test, the `corrected_sums` check reuses that same object instead of a separate raw-with-variance call.

The spread comparison gains an `EXPECT_EQ` on `walked.normalization` against the reference, keeping the existing checks on intensity, spread and errors. That error check applies only when variance is requested, and the presence of errors must match the flag. The test names change from "CsrKernels" to "CsrReference" so they no longer point at code that is going away. The `lut/integrate.h` include and both local variance vectors go away.

The tests still cover counting, pixel-split and supersampled(2) at 37×29 and 300×260 with 1, 2 and 3 threads, with and without a mask. They also cover the synthetic layouts, including the 16-bit offset overflow and the 300-bin pixel. Once this builds, whether anything else still includes `lut/integrate.h` needs a look before the header is deleted.